One library browser test, UseButtonAndInfoTextFollowTheColumnLastFilled, checks too many things at once: the "use" button state, the inspector's info text for sets, pictures and extras, and the image well. When it fails, the name does not say which of these broke, and the well checks are split away from the test that is actually about the well. I want the well's behaviour for a chosen set and a chosen picture checked in the well test, and this long mixed test retired, so each test covers one concern and a failure points at it.

Right now UseButtonAndInfoTextFollowTheColumnLastFilled walks through one path: Volume, then Ocean, a picture, "Info Only", "Plain", Ocean again, and finally Clock. At each step it asserts on buttonEnabled() or inspectorText() and, in two places, on the well. It checks that the well is non-null once Ocean is picked, and that the pixmap's deviceIndependentSize is 64 by 64 once a picture is picked. PlaceholdersForNoneAndSeveral follows a very similar path: Volume, Ocean, the first picture, then a Ctrl-click on Ember. But it only asserts on the accessible name and on what the well shows for several or no items.

The two well assertions belong in PlaceholdersForNoneAndSeveral, because that test is already about the well. It clicks the same set and the same first picture, so I can place the non-null check right after Ocean and the size check right after the picture click, without adding any navigation. I'll add a header comment and update the inline comment so they say the test covers the well for a set and for a picture as well as the placeholders. The existing assertions stay as they are: the accessible name "Icon of " plus the title, and the null pixmap after the Ctrl-click.

I'm removing the long test rather than just thinning it out. Its remaining checks on the button and the info text are what made it a catch-all. Before I drop it, I still need to confirm where the button state and the inspector text are covered. If the other tests or the code under test are changing alongside this, those checks should sit in tests whose names match them, not in this combined walk-through. The cases worth keeping somewhere are these: the button stays disabled while only a volume is chosen; a picture shows an empty type and keeps the set's text; a set with only its info file has zero rows in column 2 but keeps the button state that Ocean's pictures left; an info file in the wrong letter case counts as none; and picking another extra such as Clock disables the button again. I shouldn't lose these by accident.

For the well test itself, the point to pin down is order. The pixmap must already be non-null after selecting only the set, before any picture is chosen. After the picture, it must report exactly 64 by 64 device-independent pixels, so the check doesn't depend on the screen's scale. Then the multi-select must still clear the well.